The keyboard handler for the game table is tied to the game window class itself. It includes the window's header and calls the window's click handlers directly: letter pressed, spin, say word, open box, cell click, go on. Because of this, the key logic can't be built or tested without a full game window, and the two classes depend on each other. The key handler should only decide which move a key stands for and report it. The window should choose what runs. Keys must still never do anything a click couldn't do at that moment.

At present TableKeys holds a GameWindow& window_, and its constructor needs the concrete window. press() checks the round through allows() and the WordRound queries, then calls the window's handlers directly: letterPressed, goOn, spinClicked, sayWordClicked, openBox, cellClicked. The decision logic already lives in TableKeys and uses only round_. The window is needed only as the place where actions end up, as the parent, and as the widget tree to install event filters on.

The cleanest fix is to have TableKeys emit Qt signals, one per action: letterChosen, spinChosen, sayWordChosen, boxChosen, cellChosen, goOnChosen. GameWindow connects each signal to the handler its click already runs. The constructor can then take a plain QWidget&, used for parenting and to install the filter on the widget and its children, so the header forward-declares QWidget instead of GameWindow. I could have introduced an abstract interface that GameWindow implements instead. Signals fit better, though, because TableKeys is already a QObject with Q_OBJECT. The window's handlers need to be usable as connect targets. They are probably already slots or members with matching signatures, but that needs a look.

The guards stay exactly as they are. GoOn still takes priority for both Spin and SayWord. Box numbers stay 1 or 2. A cell is refused when the number is greater than wordLength() or the cell is already open. With direct, same-thread connections the handler runs before press() returns true, so the behaviour is unchanged. The header comment should now say the key acts when the round allows the move and then signals. A test can build TableKeys on a bare QWidget with a WordRound, call press() with commands, and check which signal fires with which argument, or that none fires and press returns false.